Moving files within one file system is much slower than it needs to be, because the mover copies each file (durable copy, rename into place, delete) even when source and target are on the same disk. A plain rename would be far faster there and would keep the file intact. Copying should happen only when the target is on a different file system. The tests must show that both ways work and that neither loses or damages a file, even when a move is killed partway through and a later run finishes it.

Today the mover handles every move as a copy. The benchmark's old description says so directly: a durable copy, a rename into place, then a delete, even within one file system. The mover is changing to rename when source and target share a file system and to copy only across file systems. Its tests have to follow that change. The existing crash test, which kills a move at random moments and then checks that each file is whole somewhere and that the next run completes, builds its sources and targets inside one `Library` folder. So once renames exist it would only cover the rename path. The copy path, which is where a kill can actually leave a half-written file, would no longer be tested.

I need a second file system. The simplest candidate is /dev/shm. I will use it only when `stat` of the library folder and `stat` of /dev/shm both succeed and their `st_dev` values differ. Otherwise the cross-file-system cases call `GTEST_SKIP`. Skipping is better than failing on a machine that simply doesn't have a second file system, and the within-one-file-system cases still run everywhere. I will put this check in a small helper that returns an optional path, because two tests need it.

First, a direct test of the two paths. I write a 5000-byte file and record its inode with `StatusOf`. I move it into music/ABBA, expect `Moved`, and expect the same inode at the target; that is the evidence of a rename rather than a copy. Then, if the other file system exists, I copy that file into a `QTemporaryDir` on /dev/shm, move it into music/Queen, and check three things: the outcome is `Moved`, the source is gone, and the target holds exactly the 5000 'x' bytes the library wrote.

Second, the crash test becomes a value-parameterized suite over a bool, instantiated with readable names for the within and across cases. One option is to rewrite the row generation to point at the far folder. Instead, for the across case I remove the library's "in" folder and replace it with a symlink to a temporary directory on /dev/shm. The rest of the test body, which builds rows and checks paths through `lib.path("in/...")`, can then stay as it is, and the sources really live on the other file system. The temporary directory sits in a `std::optional` so that it lives until the end of the test and is only created when it is needed. Creating the link gets an `ASSERT_TRUE`, because if the link fails the rest of the test means nothing.

Other tests depend on moves being slow enough to interrupt. The CLI interrupt test needs its sources on /dev/shm, because renames finish almost at once and are atomic anyway, so there would be nothing to catch. It also has to compare checksums by path rather than through `tree()`, since the sources now sit outside the fixture's folder. The undo kill test needs targets on the other file system and a pump that sleeps, so that the kill lands halfway through. The benchmark should time both cases against mv plus sync.

Taken together, the tests should establish three things: a move within one file system keeps the inode, a move across file systems leaves the file whole at its target and nothing at its source, and a kill at any moment in either mode loses nothing and leaves no partial file behind after the next run.